The main window does not react when a monitor is plugged in, unplugged, resized or changes resolution or DPI. It can end up off-screen or the wrong size. Whenever the display setup changes, the window should be refitted and centred on its monitor.

Today `FitToMonitor` sizes the window to 1000×640 scaled by `uiScale_` and centres it in the available area. Nothing in the window calls it when a screen changes. The `displayChanged_` flag exists but is probably never set in these cases. I will watch every screen present at construction, and every screen added later, for `geometryChanged`, `availableGeometryChanged` and `logicalDotsPerInchChanged`. I will also listen to the application's `screenAdded` and `screenRemoved`. All of these go through one handler. It logs "显示器分辨率发生变化", sets `displayChanged_` and asks for a refit.

I won't call `FitToMonitor` directly from the signal. A removed screen hands the window to another screen only after the signal returns. Changes also tend to arrive in bursts. So I queue one fit on the event loop, guarded by a pending flag, so a burst produces a single fit. The queued fit skips itself once `shutDown_` is set. The file's header comment needs updating too. A test should move the window away, emit each of the five signals in turn, and expect the centred geometry to return along with the logged message.